Two tests in the Quadrille play suite have a stray blank line in the middle of their bodies: one before the hand-built `QuadrillePosition` setup, the other before the snapshot bytes are taken. The formatting should be tidied so these test bodies read as continuous, consistent blocks.

The foundations test ends a nested loop and then starts building a fresh position from `EmptyQuadrillePosition()`, with one blank line in between. The snapshot test does the same just after `ASSERT_GT(deal.position.centreCount, 0)` and before `SnapshotOf` is called. The only goal is layout: both blank lines go, and no statement, assertion or comment changes. I could have kept the breaks as visual separators, or added comments to mark the phases. But the request is to tighten these bodies, and the comment "Six 1 (suit 2) up to the Jack…" already marks where the position setup begins in the first test.

No behaviour changes, so there are no edge cases and no other files need touching for this. The existing tests should pass exactly as before. Building and running the suite would confirm nothing else moved.